When the main window's unit is switched while the custom sheet sizes editor is open, the list converts its rows, but the width and height fields keep their old numbers. Clicking Add then stores those numbers in the new unit, so a size picked in inches and re-added after switching to millimetres comes out wrong. The width and height fields should follow a unit switch just as the list does. The name field, and any field left empty, should stay as they are. That way Add stores exactly the size the fields show.

Today a unit switch on the host's pumittayksikot while the editor is open converts the rows of ListBox1. The existing test for that shows rows stored with both millimetre and inch texts, for example 100 mm. The fields leveys and korkeus, though, are not touched. After the switch they hold numbers in the old unit while the editor assumes the new one. So selecting a size in inches, switching to millimetres and pressing Add records 19.68503937 as millimetres. The fields have to be converted at the same moment as the list, and from the same source.

A field should keep its text whenever possible. When the field still shows what the selected row shows, I can take the row's text in the other unit. That is why Poster in inches reads 19.68503937 and 27.5590551181, and goes back to exactly 500 and 700. When the user typed a value, I convert the number. 10 mm becomes 0.3937007874 inches, and on the way back it must be 10 again, not a rounded-off 9.99. Probably I should remember what each field held before the switch, so a round trip restores the typed text unchanged. An empty field stays empty rather than turning into 0. nimi is never touched.

The test starts in inches with two stored sizes. It selects Poster and checks the inch texts, then switches to millimetres and expects Poster, 500 and 700. It adds "Poster copy" using whatever the fields show and expects the row "Poster copy|500|700". Next it types 10 and clears the height, then checks both directions of the switch. Finally it closes the editor and checks the stored third size: both unit texts, with the inch height committed in plain form as 27.55905512.